Exporting a program to WAV ignores the program's motion, meaning its beat steps and added noise. The exported file holds only the fixed base and beat tones. Export should produce the same sound that playback does for programs whose beat moves or that carry noise, so the saved file matches what the user hears.

Today ExportProgramToWav starts from a zero BeatToneState and calls SetBeatFrequencies with program.baseHz and program.beatHz. It then fills each chunk with FillBeatBuffer, passing a byte count. Nothing reads any description of the beat changing over time or of noise, so a program that ramps its beat or adds coloured noise exports as a plain, steady tone pair. ProgramExport needs a ProgramMotion member so the exporter can see that description.

Rather than rebuild the stepping and noise logic here, I want export to drive a ProgramSound made from the base, beat, motion and the zero state. Each chunk then comes from sound.fill, which takes a frame count instead of bytes. Sharing one generator with playback probably keeps the two from drifting apart. The header write, the fade-out and the endian swap stay as they are. A test should compare the generator against an independent reference. It should cover beat steps, each noise colour, and buffer boundaries that don't line up with the beat updates.